A page whose content decodes to enormous size, such as a small file compressed twice over or a form drawn many times, is run to the end today. Content past sane limits should be dropped instead, and the page's conversion warning should say that its content was cut short.

The page parser already carries one per-scan limit through to the user. It resets pathsTaken_ and pathsLeftOut_ at the start of reDoContentPDFParser, adds the scanner's pathsDeclined afterwards, and exposes pathsLeftOut(), which the exporter turns into pageWarning_. The renderer is gaining per-stream and per-page content limits and reports a cut through a scanner callback that records a reason string in scanner->contentCut. Nothing in the page parser passes that reason on yet, so a cut page would convert without any warning.

I follow the path-count pattern: a contentCut_ string member, cleared beside the other per-scan state and copied from the scanner once the scan finishes, with a const reference accessor that is empty when nothing was cut. Keeping it a string lets the exporter append the scanner's own wording after "content was cut short: " and join it to any path warning with "; ". A test should check that a second scan of a clean page does not keep a stale reason.